When a dock with a background showing is resized or re-arranges its toolbars, each toolbar repaints its whole area, so its items flicker. Only the gaps between a toolbar's shown, non-control items should repaint; the items themselves should stay on the screen.

Today, after a resize or re-arrangement of a dock with a background showing, the toolbars on it repaint all over. The items are wiped and then drawn again, and that wiping is the flicker. To avoid it I want the container-windows layer to redraw a toolbar while keeping a set of rectangles on the screen. So I need a helper in this header that lists those rectangles in view coordinates. It walks the view's viewers and keeps the BoundsRect of those that are Show. It skips control items, because a TTBControlItem holds a window of its own, and keeping its rectangle would leave the parent's picture in place of that window. Returning a std::vector<TRect> means this header now includes <vector> and TBView.h.

The toolbar's SetBounds uses the helper only when it is docked, the dock is using its background and the dock is not resizing itself. Before the view has valid positions for the new size, it keeps nothing. A test should check three things: the kept rectangles equal those of the three shown items, a hidden item and the control item are left out, and the dock and the tool windows keep nothing.